When staff browse for a backup archive and pick a file that already exists, they get two overwrite questions: the save dialog asks, and later the backup asks again. They should be asked only once, by the backup itself, when it actually runs.

At present, PromptService::saveFileName takes a title, a path and a filter. MessageBoxPrompt forwards these straight to QFileDialog::getSaveFileName with the default options, so the Qt dialog always confirms an overwrite. BackupPlaceDialog::browse only picks a place. The real replacement happens later, and the backup asks its own "上書きの許可" question at that point. Choosing an existing archive therefore brings up two questions. I can't simply turn off confirmation for every save dialog, because other callers probably rely on the dialog being the one that asks. So I'm adding an enum, SaveOverwrite, to the interface with the values DialogAsks and CallerAsks. It is a defaulted parameter, so existing call sites keep their behaviour.

MessageBoxPrompt maps CallerAsks to DontConfirmOverwrite. Each override has to take the new parameter: MessageBoxPrompt, TestPrompt, DriverPrompt and ConsolePrompt. The default value lives only on the interface. TestPrompt should record each SaveOverwrite so a test can check that browse passes CallerAsks. A second test should run the real MessageBoxPrompt against an existing archive and check three things: the option is set, accepting asks nothing, and running the backup asks exactly once. Cancelling that question must leave the old archive intact.